Some valid BMP files do not open in the viewer. Three kinds fail. The first holds a whole JPEG or PNG stream as its pixel data (compression 4 or 5). The second uses 2 bits per pixel with a four-colour palette. The third is a plain 40-byte-header file with 2-bit pixels, which never reaches the BMP handling that could read it. These files should display like any other BMP: the embedded picture shown as its JPEG or PNG would be, and 2-bit images in their palette colours. A damaged embedded stream should be turned away the same way a damaged JPEG or PNG file is.

`decodeBmp` reads the header and accepts only RGB, bitfields, alpha bitfields, or RLE8/RLE4 with the matching bit depth. It rejects any bit count other than 1, 4, 8, 16, 24 or 32. `needsOwnBmpReader` sends a file to this reader when the info header is larger than 40 bytes, or is exactly 40 bytes with a compression other than `kRgb`. A 40-byte JPEG- or PNG-compressed file therefore reaches `decodeBmp` but falls into the `return {}` branch. A 40-byte RGB file with 2-bit pixels is left to FreeImage's own loader, which evidently cannot handle it. So I need two things: a path for embedded streams, and a 2-bit case, plus routing so 2-bit files arrive here.

For the embedded streams I won't write a decoder. FreeImage already reads JPEG and PNG from memory. I take everything from `h.pixelsAt` to the end of the data and hand it to `FreeImage_LoadFromMemory` with `FIF_JPEG` or `FIF_PNG`, chosen from the compression value. It must pass the same checks as a standalone file of that kind. That means calling `headerWorthDecoding` from ReaderGuards on the stream first, and for JPEG running `hideBrokenExif` over it. That is why the bytes are copied into a `std::string`: `hideBrokenExif` edits them, and `FreeImage_OpenMemory` takes a non-const `BYTE*`. The guard `h.pixelsAt >= d.size()` handles a pixel offset at or past the end before any copy. The memory handle is closed whether or not the load succeeds. This branch returns before the RLE and bit-count validation, since those fields say nothing useful about an embedded stream. I take the dimensions from the decoded stream, not from the BMP header.

For 2-bit pixels I add 2 to the accepted bit counts and decode each index as `(src[x / 4] >> (6 - 2 * (x % 4))) & 3`. This follows the 1- and 4-bit cases: the most significant pair is the leftmost pixel. Routing gets a third condition in `needsOwnBmpReader`: the 16-bit field at offset 28, which is the bit count in a 40-byte-or-larger header, equals 2. I still need to check that the row stride computation and the palette read in `readHeader` are generic in `h.bits`. The stride rounds `w * bits` up to whole 32-bit words, and the palette should default to 1 << bits entries. Otherwise 2-bit rows would be misaligned or the palette too short for index 3. I should also confirm that a short palette makes `readHeader` fail rather than let an index run past it.

The alpha and top-down logic is unaffected, since `alpha` requires at least 16 bits. RLE stays tied to 8 and 4 bits.

Tests should pin down several cases. A 2-bit image whose width is not a multiple of 4 should come out with each pixel mapped to the right one of the four palette colours, bottom-up and top-down. Its loading should go through `needsOwnBmpReader`. A BMP wrapping a small JPEG and one wrapping a PNG should decode to the embedded picture's size and colours. A compression-4 or 5 file whose pixel offset lies at or beyond the end should yield no image. So should one whose embedded bytes are not a valid stream. Existing RLE and bitfield files should still decode as before.